The real-bag tests launch the independent Python reader once per bag in every test that needs a reference. Because two tests, AnalyzerAgreesWithTheIndependentReader and ProgramPrintsTheReadersInventory, each walk all the shared bags, every bag gets read twice, and the suite pays that cost twice. The reader's output for a given bag does not change within a test run. I want each bag's reference read at most once per test program, so the real-bag suite runs faster without changing what the tests compare.

Right now `read_reference` runs `drone_test::run_python(kReader, {path})` every time it is called. It checks the exit code, splits the output into lines, and builds a `Reference` holding first/last timestamps, the at-time-zero value and the topic lines. Both real-bag tests loop over `shared_bags()` and call it for each path, so every bag is handed to the Python reader once per test. The answer depends only on the path, so the second run is wasted work.

I plan to rename the existing body to `run_reader` and keep `read_reference` as a thin memoizing wrapper. The wrapper keeps a function-local static `std::map<std::string, Reference>` keyed by path and returns a const reference into it. That means adding `<map>`. The call sites then bind `const Reference&` instead of copying. References into a `std::map` stay valid when later entries are inserted, so holding one across the loop is fine. A gtest fixture with `SetUpTestSuite` would also work, but these are plain `TEST`s in the `RealBags` suite, and a static cache inside the existing helper touches far less code.

One edge case: the `EXPECT_EQ` on the reader's exit code now fires only in whichever test first reads that bag. A failing reader is reported once rather than in both tests. Its `Reference`, probably marked not readable, is still cached and reused, so the second test sees the same data. Tests run single-threaded by default, and nothing needs the static to be thread-safe beyond what function-local statics already give. The existing assertions stay as they are.